When a trace's first data block is discarded because of an error, such as an unknown instance type, rewriting the trace loses the configuration that block's DB line set. Re-reading the rewrite then gives a different model or a different error count. The rewrite should keep that configuration and reproduce exactly as many errors, so round trips stay faithful.

In a trace like a named DB, an ID, an IN with a type that does not exist, and an ED, the reader reports one error and throws the block away. The first DB still fixes the trace's configuration, so the model carries a configuration line for "named". The rewriter probably writes only blocks that survive, so a discarded first block leaves nothing behind. When the rewritten text is read again, the configuration is missing or falls back to a default, and the error count changes too. I want the rewrite to emit enough of that first block to carry the configuration and reproduce the same single error. Simply dropping the configuration and declaring the models different is not acceptable, since the round-trip tests assume faithfulness. The rewriter needs a look to see where discarded blocks are skipped.

The test uses that trace followed by an LS/LE loop. It checks expectSameModel, then reads and rewrites it with readAndRewrite, and reads and rewrites that rewritten text again. It pins down that the first read has exactly one error, that the reread has the same count, and that the last reread model contains a line starting with `configuration "named" `. That last check needs std::any_of, so the test file has to include <algorithm>.